The converter and program tests have grown slow and repetitive. Several cases need threads, forks or thousands of runs, or restate what a neighbouring test already covers. Some checks sit in their own test when they belong with the worked example. The suite should be trimmed to a set that runs quickly and predictably and still pins the documented behaviour. The synth tool's refusal of a NaN scale, which sits alongside the infinite-scale case, should also be pinned. The remaining tests should stay just as strict about reports, console text and results.

In the converter tests, RejectsShortHeaderAndWrongMagicBeforeAnySummary truncates the worked file to 0, 100 and 247 bytes and corrupts the magic. It expects InputReadError or NotRecorderFile with only the run lines in the report. Its last step checks that bytes 4 to 7 of the magic are ignored. The run tests already carry a test described as "A header refused (too short, or without the magic) is said before any" summary, so I want to check that it covers those lengths and magics before I drop the converter copy. I keep the odd-magic point and move it into WorkedExampleFromLiteralBytes. There it is stronger, because it compares the whole report with kWorkedReport instead of only checking for Success.

The other removals are about cost and determinism. SwappedLinkNeverEmptiesTheInput spins a symlink-swapping thread against up to 3000 runs and expects both outcomes to occur, which depends on timing. ClosedConsolePipeIsNoReasonToDie forks and execs with a closed pipe. The subnormal-scale test writes 1600 values and parses the whole report. The Ninputs 0xFFFFFFFF case in InputTables depends on how the allocator behaves on the host. I am not changing the code behind any of these tests. Whether each behaviour is still covered elsewhere needs a look before I drop it. Once the swap test is gone, the atomic and thread includes in the run tests are no longer used.

Two small additions come with this. In the synth refusal loop, "--scale nan" goes next to "-t double --scale inf". It must exit with status 2, print a "morvela-synth: " message and leave no x.dat. The usage-error checks in UsageTextForAnyOtherArgumentCount become one loop over the three argument vectors, still comparing console_ with kUsage after each run. The empty vector must be typed explicitly so the braced list deduces to vector<const char*>.